A data file does not record which decimal separator it was written with, and it moves between computers. Today a number saved with "," can be misread or rejected on a machine whose locale uses ".", and the reverse. A data file's numbers should mean the same under every locale. "12.5" and "12,5" should both read as twelve and a half, and grouped forms like "1.234,5" or "1,234.5" should still read correctly.

Right now `parse` runs the text through `cForm`. That function takes only the locale's decimal separator as the decimal mark and treats its group separator as a skippable group mark anywhere in the number. Reading a file with it therefore depends on the locale. I want a second reader for file numbers, so the user-facing `parse` keeps its current behaviour. To avoid copying the whole mapping code, I'll have `cForm` take a `markOf(position, char)` callback that says whether a character is a decimal mark, a group mark or neither. `parse` then becomes `readNumber` with `localeMarks`, which reproduces today's rule exactly.

The file rule needs the whole body in view. The last "." or "," is the decimal separator only if it is the only one of its kind. Every other one is a group separator, and it may be skipped only where it sits between two digits, so "1..5" is rejected. "1,234,567" has no decimal part at all. The locale's own decimal separator and its group separator, which may be a blank, should still work. Tests should cover all of these cases plus exponents. The DataFile header comment also needs updating.